When no file extension has ever been saved, the Options dialog shows ".csv", yet the CLI and the main window write data files with no extension at all (for example "KO" rather than "KO.csv"). The extension a run uses should always match the one Options shows, so first-run files come out as ".csv".

Right now an empty settings store gives an empty fileExtension. The Options form then shows ".csv" for an empty value. Clearing the box in Options stores empty, and a run appends nothing. So the CLI test for failed tickers expects the success line to read "KO ok <dir>/KO", which is exactly the mismatch: what Options shows is not what gets written. I want one default value, ".csv", that both the settings loader and the Options save path use. That way the stored value and the displayed value cannot drift apart. I don't want to patch each writer to add ".csv" when the setting is empty, because that leaves "empty" meaning two different things in different places.

Several tests have to follow. The defaults test expects ".csv". The first-run test expects ".csv" in appState. The Options case where the box is emptied now stores ".csv", not empty. The CLI failed-tickers output now ends in "KO.csv". I also want a window test for the first run: download MSFT before Options has ever been opened, and check that the only file written is "MSFT.csv".